Callers still go through AtomicInstall's static members, such as AtomicInstall::inspectInstalled, to inspect the installed application, even though those operations already exist as free functions in the install namespace. The delta install path should use those functions directly and include only the header it needs. That keeps AtomicInstall from acting as a catch-all facade.

The delta install entry point, installFromDelta, inspects the target with AtomicInstall::inspectInstalled and then hands the result to AtomicInstall::building. The identity header already declares install::inspectInstalled, and its doc comments still say "AtomicInstall::inspectInstalled", which suggests the static is a forwarding shim to that free function. Other call sites are being moved the same way: the prepared store, the identity tests and the hostile-archive tests. I switch this one to install::inspectInstalled and include the identity header directly. I keep atomic_install.h, because AtomicInstall::building remains the way the candidate gets built, and that part does not change.

If the forwarding static is dropped later, every remaining caller has to go first. A project-wide search for AtomicInstall::inspectInstalled, inspectArchive, requireSpace, extract, inventory and syncFile is still needed. The behaviour of the delta path stays the same, so the existing identity tests on install::inspectInstalled cover it. One check is still needed: a delta install against a bad target should still report the same inspection failure at the kInspection stage.